The encoder reference evaluator only rejects zero or indivisible dimensions and a few products that overflow. A configuration whose sizes fit in a size_t but are enormous, such as one entered through the encoder dimension flags, is accepted, and the process then tries to allocate far more memory than any machine has. That can crash or exhaust the host instead of failing cleanly. The reference should refuse any configuration it cannot hold in memory, with a clear Graph error that gives the value count. Callers should be able to run this check before they build deterministic weights.

Today encoder_reference checks that S x H does not overflow and matches the input length. It then rejects zero S, H or heads, heads that do not divide H, and overflow of S x S or S x F. Nothing bounds the total. Overflow of H x H or H x F is caught only later, if at all. So an S or H in the millions passes and the evaluator starts building matrices it can never fill. EncoderWeights::deterministic is worse: it allocates the H x H and H x F weights before encoder_reference runs, so a check inside the evaluator alone comes too late.

I'll pull the dimension validation into a public check_encoder_reference_dimensions(config) that the evaluator calls and that front ends can call before they build weights. It adds up the values held at peak, with every product and sum overflow-checked: four H x H weights, the H x F and F x H weights, thirteen S x H blocks (the input, eleven intermediates counting the result, and one head of K transposed, bounded by S x H), the S x S scores of one head, and the S x F hidden block. It compares the total to a header constant, kMaxReferenceValues = 2^28 floats (1 GiB). I'd rather bound the sum up front than catch std::bad_alloc. Overcommit may kill the process instead of throwing, and one total is clearer than a separate limit for each matrix. Any overflow reads as "over 2^64" in the message. The zero and divisibility checks run first, so no product is formed from a zero S or H.

Tests should cover a config exactly at the limit (accepted), one value past it (rejected with the message), an overflowing H x H that reports "over 2^64", and the existing "invalid encoder dimensions" cases. Since the input size check still comes first, a huge config with a wrong input length still reports a mismatch. Whether each CLI caller runs the new check before deterministic weights still needs a look.